When a rename or an undo fails, the user only gets an error number. They never learn what the file system actually objected to: a read-only volume, missing permission, a file in use, a name that is too long, or a character the volume will not accept. Each refusal should carry that cause so the user is told why their files stayed as they were.

The renamers report failures only as an ErrorNumber. `FileRenamer` now gains a virtual `LastRefusal()` so the real renamer can say which refusal it met. `CountingRenamer` in this header wraps another renamer and forwards `Rename`, `LastTemporaryName` and `Enter`. If I don't forward `LastRefusal` too, it falls back to the base default of `RefusalCause::None`, and the cause is lost whenever counting sits in the chain. So I forward it to `inner_`, the same way `LastTemporaryName` is forwarded.

`SessionUndo` already carries `Refused` and `Error`. It needs a `Cause` alongside them, defaulting to `None`, so that a refused rename during an undo can name what the file system refused. The undo pass now records `FirstCause` next to `FirstError`. The code that fills `SessionUndo` still needs a look so it copies that cause across. A test should run a `FaultInjectingRenamer` with a set `Cause` behind a `CountingRenamer` and check that the cause comes through unchanged.